Through the generic engine interface, the spam engine gives back only a yes/no answer. The triage code and anything that records a verdict cannot learn how confident the engine was, whether it learned the message on its own, or how the token-count score and the linear model's score combined. There is also no way to do a dry run through that interface. What I want is for classifying to return the full score along with its evidence, the parts of the mix included where they apply, and for a non-mutating peek to be available to every engine. That way verdicts can be explained and recorded.

Today BuiltinSpamEngine::Classify calls Score and throws away everything except is_spam. Score and Peek each build a SpamScore straight from judgement.spamminess and Threshold(). Judge computes counts_only and, when there is a fit, blends the linear score in with options_.linear_weight. That linear value lives in a local variable and is lost, so nothing downstream can show the two parts. SpamScore is declared next to the builtin engine rather than next to the abstract SpamEngine. Because of that, the interface cannot return it, and Peek is not virtual.

I plan to move SpamScore into the interface header and give it optional counts_part and linear_part plus linear_weight. Classify and Peek in the interface will both return it, and the builtin engine's Classify will just return Score's result. I also need one helper, ScoreOf(judgement), that both Score and Peek call, so their two copies of the construction cannot drift apart. Judgement gains an optional linear, set inside the fit branch, next to the existing counts_only. When judgement.thin is set I leave the parts empty and linear_weight at zero. Those are the cases where the models hold too little of one class, and reporting a breakdown there would suggest the mix meant something it does not. If there is no fit, linear_part stays empty and the weight stays zero, even though options_ has a nonzero weight, because no linear share went into the score.

Some callers need updating: the triage new-mail handler, which uses the bool today, and the scripted test engine, which now needs Peek and a SpamScore built from its scripted verdict. Tests should check four things. A thin model gives no parts. Counts without a fit give counts_part only. A fitted model gives linear_part and the configured weight, and the final spamminess equals the weighted mix of the two parts. Peek and Classify agree on the score and its parts.